Pressing Esc in the terminal console sometimes does nothing. This happens when the key lands while the terminal is still answering the screen library's cursor-position query. Esc should always end the console and restore the terminal, even if it is pressed right after the first frame appears.

The view quits only when the incoming event equals Event::Escape. The screen library asks the terminal for the cursor position, and the answer can arrive right behind a lone Esc, before the library has decided that the Esc stands alone. In that case both come through as a single unknown event whose input starts with two escape bytes, and the Esc is lost. The integration test hides this: wait_until_drawing waits for the console to draw and then redraw twice before sending the key, and its comment says outright that an early key can be swallowed. I'd rather treat an event whose input begins with two escapes as Esc in TuiView::handle_event than keep working around the problem in the tests.

The channel or action key handler, depending on the page, runs first, so only unhandled events reach this check. An Esc run into an arrow key also starts with two escapes and should count as Esc too. For tests, the unit test gets data rows for plain Esc, Esc run into a cursor report, and Esc run into an arrow. The tmux test should send Escape as soon as " TUI Probe " first appears, not after wait_until_drawing, and still expect the terminal flags to come back to "icanon echo". The comment on wait_until_drawing shrinks to what it does.